Key expressions misbehave at the edges. Date arithmetic that runs past the calendar, such as DAY+3000000, is still turned into year, month and day text for DTOS(), YEAR() and NTX date keys. A null value under a tag with no null marker fails with the same vague message as any other unkeyable value. A very long chain like 1+1+1… is accepted, even though evaluation recurses through every part. A numeric literal too large to read is silently accepted. Out-of-range dates should yield empty date text, and NTX should refuse them. Each of these failures should get a clear, specific message.

Today DateParts treats only a Julian value below 1 as the empty date. Anything else goes to DateOfDayNumber after a floor and a cast to std::int32_t. A day reached by arithmetic, far beyond the years the calendar handles, therefore still gets converted into some year, month and day. The NTX encoder in EncodeIndexKey has the same gap: it writes eight blanks only when the number is below 1, and converts everything else. I want one notion of a calendar day, from kJulianOfDayZero + 1 up to but not including kJulianOfDayZero + 3652060. The written test is negated, so a NaN also falls out of range. Outside that range the evaluator returns zero parts, which means DTOS() gives blanks and YEAR() gives 0. The NTX encoder should instead return false, because a text date key cannot hold a day it cannot name. The CDX, MDX and NDX forms store the day number itself, so DAY+3000000 still gets a key there. In NTX, an exact 0 stays the empty date and keeps its eight blanks.

EncodeIndexKey returning false now has two causes that a user would want told apart. TTagKey::KeyOf reports every false as "the value has no key in this tag's form". When the value is null, I'll report "the value is null, and the tag's keys have no null marker" instead. CDX marks nulls itself, so this only affects the other three formats for nullable fields like CITY. The expected messages in the existing CITY and UPPER(CITY)+NAME rows have to change to match.

Evaluation recurses through the nodes, so a long flat chain of additions becomes a deep recursion even though it never nests parentheses. The kMaxDepth check of 64 only counts nesting, so it does not catch this. Counting nodes in Add is the simplest bound that covers every shape of tree. I'll refuse at 1024 with "the expression has more than 1024 parts", pointing at the current token. Capping recursion inside the evaluator would leave a compiled expression that can never run, so refusing at compile time is better.

In TWords::Advance, the result of std::from_chars is ignored. A literal of 401 digits then leaves the token's number holding whatever it had before. I'll check the error code and refuse at the literal's position with "the number … is too large". Because the refusal quotes the literal, the test's Refusal::word has to become a std::string so it can be built by concatenation.

While here, the places that turn doubles into counts need tightening. The compile-time length bound for SUBSTR() casts a possibly huge start or length to int, so I'll clamp both to 1e6 first. In the evaluator, LEFT(), RIGHT() and SUBSTR() each repeat their own floor-and-clamp. One helper that returns the whole part, 0 below 1 or for NaN, and at most 1e9, makes them agree. It also makes a NaN start fail with SUBSTR()'s "lies before the text" message.

The tests should pin these down. DTOS(DAY+3000000)+STR(YEAR(DAY-800000)) should give blank date text and a zero year in every format. DAY+3000000 should give its real day-number keys in CDX, MDX and NDX and fail in NTX. The null rows should carry the new message. A sum of 1101 ones should be refused at "+" with the parts message. "QTY > 1" followed by 400 zeros should be refused at that literal as too large.